The filter dialog's result cannot be used as a filter on a table store dataset. Today the conditions the user types come out as SQL with "?" placeholders and a separate list of values, but a dataset is filtered with a text in the store's own filter language, such as [Tag No] like '%12%'. I want the dialog's filters turned into that text, so a dataset can filter on them directly. The user's values must still be taken only as values, never read as filter syntax, and must be written the way the store keeps them.

Right now buildFilterCondition builds SQL. Field names are double-quoted through quoteFilterIdentifier. Values are collected into a QVariantList for binding. Case-insensitive tests are wrapped in lower(), LIKE uses an ESCAPE so "_" stays literal, and case-sensitive wildcards switch to GLOB. Booleans become the integers 1/0. All of that assumes the caller has a SQL connection. The dataset probably only accepts a filter string in its own language, so the whole output needs to change, not just how it is wrapped.

I'll produce a FilterText that holds only the text and an error. Field names go in brackets. Every value becomes a single-quoted literal, with embedded quotes doubled ('O''Brien') by quoteFilterValue, which I'll expose so other callers can quote the same way. Each kind of field gets the literal the store reads for it. Numbers are written with QString::number(d, 'g', 17) so no precision is lost. Dates are written yyyy-MM-dd and times HH:mm:ss. Booleans become 'Y'/'N', and I'll also accept "t"/"f" as input. Because the store matches "_" as any one character, the header comment has to say so instead of promising that every other character stands for itself.

Case sensitivity is the awkward part. The store has a single setting per dataset, so per-filter caseSensitive can no longer be turned into lower() or GLOB. The comment will tell callers to apply it with setFilterCaseInsensitive, and Ctx drops caseSensitive and the values pointer. The dialog and any other callers of buildFilterCondition or quoteFilterIdentifier still need a look. I also still need to check how a bracketed name copes with a "]" inside it.

Tests should pin down the exact text for match-any, match-start and exact. They should cover a quote doubled inside a value, the number, date, time and boolean literals, and an error with empty text when a value cannot be read. The test helper no longer takes a case flag.